The gateway service's command-line messages are English only. That covers every complaint about a bad option, such as a missing value, an out-of-range number, an unknown option or a malformed --listen address, and also the whole --help text. An operator running the service on a machine with another system language gets these messages in English. They should be translatable like the rest of the program's output and appear in the system language when a translation exists. Without a translation, today's English wording should come out unchanged, and option names should stay as typed.

Today the option parser builds each UsageError message by gluing std::string pieces together. It uses name + " wants a whole number from " + std::to_string(low), "--listen wants ADDRESS:PORT, not '" + text + "'", "unknown option '" + args[i] + "'", and so on. usageText returns one raw string literal. None of this passes through anything a translation catalog could replace, so even with translators installed at start-up this file would keep printing English.

I'll route every message through QCoreApplication::translate under the "gatewayservice" context, the same context the service's other user-facing text uses. Translators then get whole sentences with %1, %2 placeholders instead of fragments. Translating pieces and concatenating them would fix the English word order and the quote placement, which breaks for many languages. Every literal has to sit directly inside the translate call so the extraction tool can find it; wrapping it in a helper that takes a runtime string would hide it. The result goes back to std::string through the utf8 helper from Text.h, and std::string arguments go in through its arg helper, so UsageError and the fprintf in main stay unchanged.

The order of placeholders matters because QString::arg is chained. Each arg call replaces the lowest-numbered placeholder still left in the string, so if an earlier argument held a "%2", a later arg would fill it. In number(), the user's text is the last thing substituted, as %4. The option name filled first only comes from the parser's own comparisons, and the numbers are plain ints. Every other message has at most one placeholder. So a value containing a percent sign, or bytes that aren't ASCII, should pass through literally, provided the arg helper converts it faithfully. The numeric bounds go through arg(int), which I expect prints 4000000 and 65535 without digit grouping, matching today's std::to_string output.

The help text becomes one translatable message, not many small ones. It is a single block of prose with aligned option tables, and a translator needs to see it whole to keep the layout. I'll add a translator comment saying that option names, value names like N, PATH, BPS and MS, the environment variable and the exception codes must stay untouched, because users type them. I should check that the extraction tool copes with the raw string literal inside the translate call, and that the source text keeps exactly the current English, including the trailing newline.

translate needs a QCoreApplication before parseOptions runs. main therefore has to create one and install the catalogs before parsing the command line, and it has to load the English catalog as the fallback. The line description, the missed-event warnings and the outcome names elsewhere in the service need the same treatment so the output is consistent, and the build has to link Qt Core and ship the catalog files. I'll need to look at whether the service's build already does that.

Tests should pin down that, with no translator installed, every UsageError text is byte-for-byte the current English: the number-range message, the three --listen faults, "needs a value", "takes no value", the --parity, --device and --allow messages, unknown option, and the two --com/--device conflicts. They should also check that a value containing "%1" or non-ASCII bytes appears verbatim in the message, and that usageText still starts with the program's one-line description and ends with the example line.